The show treats every talk's countdown as disposable. If the presenter steps back into a talk they had left, for a question or a backup slide, its countdown starts over from its full minutes instead of continuing from where it stood. Loading a new programme also starts the first talk's clock at once. We want each talk to resume its own countdown and a new programme to begin with the clock set but not running. We also want a way back after a jump, a confirmation before an accidental Exit ends the output, and a per-talk timing record the organiser can export as CSV.

Today Show knows three origins for an open: Operator, Playlist and Back. An operator open stops and resets the countdown. A playlist open sets m_entryClock, and onLoaded then calls startCountdown with the entry's minutes. That is the whole memory the show keeps of time. When the clicker crosses back into a talk, the talk is simply started again with its full minutes. Nothing is remembered per file, and there is no record of when talks ran. That is the cause: the countdown is one shared object and the show never snapshots it.

I'll give Countdown a small State of duration, elapsed and running, with state() and restoreState(). Show keeps a QHash from path to State, plus m_clockOwner, the path whose countdown is running now. Entering a talk with minutes saves the owner's state and then either restores the new talk's saved state or starts it fresh. An operator open saves the owner before the reset. That means Countdown::State must be a complete type in this header, so the forward declaration of Countdown gives way to including its header. I considered holding the states inside Countdown itself, but the owner of "which talk is this" is the show, and Countdown should stay unaware of paths.

A newly loaded programme needs its own Origin, Programme. It behaves like an operator open (the clock resets, any switch ends) but also clears the session and, through a prepareClock flag in Load and m_prepareClock, only calls prepareCountdown on the first entry so nothing runs before the show begins. fail() must clear m_prepareClock alongside m_entryClock, or a later successful load would wrongly prepare.

The timing record needs times of day, so Show gets an injectable WallClock and a monotonic Clock, both replaceable in tests. TalkTime holds path, planned minutes, first start, last end and total shown time. enterTalk closes the previous talk and opens the next. It should only count real entries, so onLoaded passes an empty path when the playlist has no current index. The programme begins when the output opens or the countdown first runs, not at load.

Several smaller pieces ride along. There is a jump stack of Positions (document plus page), capped at MaxJumps, so returnFromJump can go back even into another file. confirmStop arms on the first Exit and returns true on a second within StopConfirmMs, or at once with no output shown. For backup slides I need a talk end page, so "next" on the end page crosses to the next entry while later pages stay reachable by jumping; talkEnd, entryEndStart and applyTalkEnd compute that, and m_endPage keeps where the end was reached.

There are edge cases to watch. Re-entering the talk that already owns the clock must not save and restore over itself. An explicit operator reset must stay a reset rather than being undone by a saved state. The prepare path should only claim ownership when the entry has minutes. Tests should pin these down: leaving talk c after a minute, running b, and coming back shows c at 09:00 again; a reset, then crossing to c, shows c at 10:00, and previous comes back to b; on a file with end page 2, next from page 2 crosses to b, previous returns to page 2, and a jump to page 3 then next still crosses. Jump, return and the timing CSV also want rows driven by the fake clocks.